When a stop is recorded in the time log and the write cannot finish, as on a full disk, the log can be left with part of a line. The next record is then glued onto that fragment and the log is corrupted. A named pipe sitting where the log file should be is another problem: the save can hang waiting for a reader, or push data into whatever program is reading. A failed save should leave the log byte-for-byte as it was and report failure. The next successful save should start on its own line, and a non-regular file should be refused at once.

JournalTemps::enregistre writes one tab-separated line per stop: name, case, date, start time and elapsed time, ending in CRLF. It reports success as a boolean, and an unwritable folder already gives false and creates nothing. What I need to pin down is the failure partway through a write. If the append runs out of room after part of the line has reached the file, the log keeps a fragment with no line end, and the next record follows it on the same line. The journal probably appends through TextFile::appendLines, which is being reworked so that a failed append leaves the file as it was and non-regular files are rejected. If so, the journal inherits both behaviours, but I still need to check how it opens the file.

I could simulate a full disk with a mocked writer. A real file-size limit is more faithful, and the shared helper LimiteTaille already does this for the TextFile and vCard tests. I record one stop first and keep those bytes. Then, inside a scope, I cap the size at the existing length plus 20 bytes, which is shorter than a full record, and expect enregistre to return false. After the scope the file must equal the saved bytes exactly. A third stop at 09:03 must then succeed and add exactly one clean line ending in 00:03:00. That proves no fragment was left behind. Keeping the limit scoped matters so later writes are not constrained.

For the pipe case I create a fifo at the path JournalTemps::fichier returns for a fresh folder, then expect false. This first check also guards against blocking, since opening a fifo for writing with no reader would wait forever. Next I open a non-blocking reader on the other end and expect false again. Then I read one byte and require the read to return at most 0, so nothing was pushed through the pipe. I close the reader at the end.

The test needs mkfifo, open, read and close, so it needs fcntl.h, sys/stat.h and unistd.h, plus the LimiteTaille header. If the journal writes through its own file handle instead of TextFile, that path needs the same regular-file check and the same all-or-nothing append.